The access specifiers in the host context header (public and private in ContextEvents and ContextObject) sit flush at column zero. This breaks the indentation convention used for class bodies elsewhere and makes the file stand out. They should be indented to match the project's style.

Right now the class bodies of ContextEvents and ContextObject put their public: and private: labels at the left margin. The members under them are indented by four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members, so each section boundary is visible without breaking the block's shape. This is purely a formatting fix. Nothing about the virtual interface, the constructor taking ContextEvents& and ContextSettings, kErrorSource, or the m_Events and m_Settings members changes.

I'm fixing only the labels and leaving the member indentation alone, because re-indenting everything would make the change noisy for no benefit. Other headers in the namespace probably use the same flush style and may need the same treatment. If the project has a formatter configuration, it is worth checking that its access-modifier offset matches this, so the tool doesn't revert the change. No behaviour changes, so there is nothing new to test beyond confirming the file still builds.